When TUN capture is running, changing preferences such as the routing mode does not update the kernel routing: the direct ranges stay as they were at capture start. The routing of the device already held should follow the new plan without dropping capture, so that direct traffic matches the user's current choice.

Today the client side of the capture keeper can only ask for a capture, which builds the tun device and its routing, or for a release, which tears it down. The session builds its plan only in startTunCapture, so a later setPreferences leaves the kernel's direct ranges stale. Releasing and capturing again would drop capture for a moment and hand over a new descriptor. So I am adding an update request on CaptureKeeperClient. It mirrors release in shape: it runs tun::requestRoutingUpdate off the event loop on m_worker, capturing the channel and the plan by value, and returns the error code.

When there is no channel, update should fail with operation_not_permitted. It should not return success the way release does, because an update with nothing to update is a caller error. A test should pin down three things. First, an update without a channel returns that error. Second, an update while capturing changes the direct ranges in the kernel. Third, an update before any capture is refused, which the keeper probably reports as not_connected.